When the search list has no key set, rebuilding leaves the scroll bar with its old range. It keeps a stale range from earlier results, so scrolling or dragging it acts on rows that no longer exist. An empty list should show an empty, inert scroll bar.

Right now `TSearchList::Rebuild` returns early when `key_` is null, before it touches `scrollBar_` at all. Only the non-null path blocks the bar's signals and sets its range to the view size minus one, floored at 0, and its value to `cursor_.TopIndex`. So if the list previously held a key with many results and then loses it, the bar keeps the old range and thumb position. A wheel or drag then emits `valueChanged` into a list with nothing to show.

The fix is to have the null-key path collapse the range to 0..0. That update has to happen under the same `QSignalBlocker` as the normal path, or `setRange` may clamp the value and fire a signal back into the list while it rebuilds. The simplest way is to take the blocker first, before the null check, so both paths share it. A test should set a key, rebuild, clear the key, rebuild again, and check that the maximum is 0 and that no value-change signal reaches the list.